TIFF files that store a reduced copy of the picture, as a later page or in a SubIFD, always have their full page decoded, even when only a small rendition is wanted. When the reduced copy is large enough, has the picture's proportions and is oriented like the picture, it should be used instead. Copies of other proportions or a different orientation must be ignored.

The HEIF decoder already picks a stored thumbnail only when it shows the same thing as the primary image. Part of its check in showsTheSame is inline: both thumbnail sides must be positive, and the cross-multiplied sides, compared with std::llabs, may differ by at most twice the longer side of the whole picture. That tolerance allows for a pixel or two of rounding, since encoders make sides even. A TIFF reduced page needs exactly the same test, because pyramids halve and round. I don't want a second copy that could drift from the first, so I'm moving the test into a shared inline sameProportions(QSize, QSize) next to PictureLoader. It widens to qint64 so large sides can't overflow, and it uses qAbs. The HEIF code then calls it and no longer needs cstdlib.

The TIFF decoder still has to use the helper, and that part needs a look. Tests should cover these cases: a reduced page turned like the picture, which is used; one turned otherwise, which is not; one in a SubIFD, which is used; one that is too small; and one of other proportions, which is never used. A reference drawing from a reduced page should still match.